The converter tests no longer match the library's reworked interfaces and need to follow them without losing any coverage. Embedded image storage is no longer tied to a folder on disk. A file's failure now comes as a structured value with readable text instead of a bare reason string. The converter is configured through an options value rather than a single filter argument. Loading reports its own result. The tests should keep asserting exactly the same behaviour against the new shapes. Helpers copied between test files, such as counting dimensions in a file, should live in one shared place.

Today this test file builds and checks documents through the old surface. `TBoundImages` is constructed from a directory path, so every test that embeds or reads images first makes a `TempDir` and later reads the extracted bytes back with `ReadFile` from that folder. `doc.Load(path)` returns a bool and the test prints `doc.Error()` on failure. `FileResult` carries a `reason` string. `Converter` takes a bare filter lambda. The working folder is reached through `converter.Images().WorkDir()`. The file also defines a local `DimensionsIn` that loads a drawing into a scratch image folder and returns -1 when loading fails. The `Jws` format case uses `test::figure::EntriesIn(p, kDimension)` instead.

The library now changes under these tests, so they have to move with it. Image bytes go to an in-memory store. I construct `MemoryImages` and hand it to `TBoundImages`, then ask the shared `test::Stored(store, name)` for each entry's bytes. That removes the need for scratch folders just to hold images. Loading goes through `test::Loads(doc, path)`, which probably asserts success and reports the error itself, so callers stop formatting `doc.Error()` by hand. Every read of `reason` becomes `failure.text`. The strings compared stay the same, for example "not a JWW or JWS file", "cannot replace", "cannot open", "cannot create a file in", and the read-only target message naming the full target path. The two filter-based converters switch to designated initialisation with `.filter`. The filter bodies stay identical.

The code already points at another option: keep a local `DimensionsIn` here and adapt it. The same helper is needed in the figure tests and probably elsewhere, so I replace it with `using test::DimensionsIn` from the new shared documents header. I also use it for the `Jws` case instead of the figure-specific counter. That only works if the shared helper recognises a figure as well as a drawing, probably by extension or by trying each kind. I still need to check that, along with whether it keeps returning -1 for a file that does not load, because the format cases rely on that.

In the embedded-images test there is a leftover first assignment to `rec.finished` that expected the image entries to be empty. A second assignment immediately overwrites it, so it never runs. I drop it rather than port it. The remaining callback records `converter.WorkFolder()` and snapshots it. The test still expects the working folder to sit under `dir / "tmp"`, to be empty when the file finishes, and `tmp` to be empty after the run. The gzip-named entry holds embedded NUL bytes, so the comparison must keep the explicit six-byte `std::string` constructor.

Beyond this file, the same substitutions are needed wherever these interfaces appear. That means the figure conversion tests, the CLI process and stress tests, and the sample generator tests, whose image sample no longer needs working folders at all. The stress test's large drawing also switches to adding entities through `doc.Add`. Each of those files needs the new include.

The tests should pin down that nothing observable moved. The outcomes, dimension counts, targets and backups per result stay as they were. The failure texts keep matching the same substrings. A failing sink on the output or backup still leaves every file untouched. Converted drawings reload with zero dimensions and the same image bytes under the same names. The working folder is created under the tool's `tmp` and is gone afterwards.